The exam functions of the prescription screen still depend on the prescription form's shared state. The page lookup reads the form's global list of exam pages. The PATCH bodies for an exam's date and title are built by a helper that the prescription view owns. This couples the exam back-end code to the view's globals, which only stay valid while one window is open. I want the exam code to work only from what its callers pass in. Its request bodies should be written the same way as the other hand-built JSON bodies in the application.

Today `Alterar` in the exam module takes a member name and an already-encoded value. It wraps them with `CorpoDaPrescricao({{membro, valor}})`. That is one of two reasons this file includes the prescription view header; the page lookup's global is the other. `SalvarAlteracoesDataExames` and `SalvarAlteracoesTituloExames` encode their values by hand with `JsonString`. `VerificarSeExistePaginaExamesComGrupo` reaches into `prescricao::PaginasExames`, a global the form fills and clears in its destructor. The form is moving to hold `Paciente` and `Prontuario` as members, passed in through its constructor. So the module-level globals in the prescription namespace are going away, and this lookup must get its page list from its caller.

I'll make `Alterar` take a `JsonObjectWriter` and send `corpo.toJson()`. Each caller then builds its one-member body with `JsonObjectWriter::Spaced().text(...)`, which is the same style the medication module and the patient rename dialog are adopting. I'm not keeping the member/value pair signature with a local helper. That would just re-create `CorpoDaPrescricao` here, and the writer already handles quoting. The page lookup takes `const QList<TPaginaExame>& paginas` as a new first parameter. It keeps its behaviour: the first page whose `Grupo` matches and whose `NaTela()` is true gives its index plus one. The case of no prontuário stays the same: `ProntuarioId <= 0` returns true and sends nothing.

Every caller of `VerificarSeExistePaginaExamesComGrupo` has to pass the form's own page list, and its declaration needs the new parameter. I should check whether anything else still uses `CorpoDaPrescricao` or the prescricao globals before deleting them. A test should pin down that a date PATCH sends `data` as a "yyyy-MM-dd" string. It should also check that a title with quotes comes out correctly escaped, and that the lookup returns the 1-based index of the visible matching page, or not-found when none is on screen.